The player device's public header pulls in the whole GStreamer header just to declare one private helper. Every file that includes it inherits GStreamer's includes and build flags. Code using the device should compile without GStreamer headers, and playback behaviour must stay the same.

The header includes gst/gst.h because the private CambiarEstado takes a GstState and because of GstElement. Beyond that it probably needs GstElement just as a pointer type for playbin_. GstState is a C enum and can't be cleanly forward-declared, so it has to leave the header. Every caller (Preparar, SaltarA, Detener, Pausar) passes GST_STATE_PAUSED. So I'll replace the member with a parameterless Pausado() and move the real state change into a free CambiarEstado(playbin, estado) in the .cpp's anonymous namespace. The header then only needs a forward typedef of struct _GstElement, which matches GStreamer's own typedef. Keeping a general state-taking member would put the enum back in the header.

The .cpp must now include gst/gst.h itself. Other files that got GStreamer through this header by accident still need a look. A compile check should include the header in a unit without GStreamer include paths. Behaviour should stay pinned: a failed pause in Preparar still frees the pipeline and returns MCIERR_INVALID_FILE, and Detener and Pausar still return MCIERR_HARDWARE.